The silent output's pacing thread wakes and renders a block every block period, even when the mixer is producing nothing but silence. That wastes CPU on idle sessions. When nothing is playing, it should rest, and it should still wake promptly once a change or a sound is coming.

Today NoSoundOutput's renderBlock returns nothing, and the pacing thread calls it on every block deadline. The thread therefore has no way to know the mixer is only producing silence, and it keeps its full block-by-block pace forever. The audio is dropped anyway, so those renders achieve nothing. I'll have renderBlock return true when the renderer reports restingFrames() greater than zero, and let PacingThread slow down on that signal.

The same mechanism is needed for the wave writer, which has to backfill silent blocks so its file follows the clock. That is why pacing_.start now takes a second callback for the blocks skipped while resting. This output has nothing to write, so it passes an empty lambda. It also has to override changeComing and soundComing so the mixer can wake the pacing thread. They only call pacing_.wake() when real-time, since pump() mode has no thread. A null renderer_ counts as not resting. A test should pin down a much lower render count while resting and a prompt return to full pace after changeComing.